Reading teletext out of a recorded transport stream gives only the data-field buffers. Their presentation time stamps are lost, so a caller cannot tell when each page was meant to show. Callers need each buffer to come with its PES's PTS, or no PTS when the header lacks one, while existing readers keep working unchanged.

Right now `PesCollector::Deliver` increments `PesDelivered` and passes the data field, pointer plus length, to `sink_`. The whole PES sits in `pes_` at that point, header included, so the PTS is still available at delivery and is simply dropped. I'd rather not change the `DataSink` signature, because every current caller of `ReadTransportStream` would have to change. Instead I add a second constructor that takes a sink which also receives an optional PTS. `Deliver` calls that sink when it is set and calls `sink_` otherwise. A separate timed entry point builds the collector with it, and the collection logic stays shared.

Parsing the PTS goes into a small helper next to the data-field offset code. It must return nothing when the flags lack the PTS bit, when the header-length byte is smaller than 5, or when the PES is too short to hold the stamp. It must also reassemble all 33 bits, including the top ones. Tests should check that the timed reader yields exactly the buffers the plain reader yields, paired with extreme stamps and missing stamps. They should also cover each parser edge case. The test builder needs a way to write a PTS with its marker bits.